The code is not laid out the same way everywhere: short functions and declarations are wrapped at a narrow width in some places and written on one line in others. The files should follow one consistent formatting style at a wider line limit. That keeps formatting churn out of real changes and makes reviews easier.

In this file, GbkToUtf8 and Utf8ToGbk are each a three-line function whose body is a single return. That return checks IsAscii and hands non-ASCII text to Convert with the GBK and UTF-8 names swapped between the two functions. The wrapping probably comes from an older, narrower column limit. At the wider limit the project is moving to, a formatter puts each of these on one line. The other files get the same treatment: joined signatures, re-aligned trailing comments, and Command initializers with the braces pulled up. So I am changing layout only, not behaviour.

The logic has to stay exactly as it is. Each function returns its input unchanged when IsAscii holds, and Convert gets the same argument order. IsValidUtf8 keeps its current form. No new test is needed here. The existing conversion tests should pass unchanged, and the real check is that running the formatter again changes nothing.